When a recording is zoomed on the graph, the axes label unround numbers: the edges of the zoom rectangle fall on arbitrary values, and the ticks and labels follow them, with long tails of decimals. Both axes, time and value, should label round values after any zoom. The step should be 1, 2 or 5 times a power of ten. Ticks should sit on multiples of that step, starting at the first one inside the view. There should be a handful of ticks, and each label should have only as many decimals as the step needs. Undoing the zoom must keep this behaviour.

Today, after a rubber-band zoom, the chart's value axes simply take the min and max of the rectangle the user drew. Whatever tick placement the axes then use, the labels come out at odd values. A zoom whose edges land at something like 13.7% and 29.1% of the plot area produces ticks nobody would choose to read. The cause is that nothing recomputes the tick layout from the new range when the range changes. I need to check where the axes are set up and whether that happens on range change at all.

I want the visible range left exactly as the user zoomed it. So I won't use QValueAxis::applyNiceNumbers(), which widens min and max to round values and would shift the view. Instead I'll put the axes on QValueAxis::TicksDynamic and derive the step from the span. I'll aim for a few ticks and snap the step's mantissa to 1, 2 or 5. The tickAnchor becomes the first multiple of the step at or above min, and the labelFormat becomes "%.Nf", where N is the number of decimals the step needs: zero for 20, one for 0.5. This must run for both the time axis and the value axis, and again when the zoom is undone, so the reset view keeps TicksDynamic too.

There are a few edge cases. Floating-point error in log10 and in division can push a step like 1e-3 across a decade boundary, so the computation needs a small epsilon. The anchor must stay inside [min, min + step) even when min is already an exact multiple. The tick count must stay between about 2 and 11 whatever the span is, so a very narrow or very wide zoom still shows labels.

The test should open a long recording and give the window a fixed size. It should zoom with a deliberately odd rectangle, then check each axis for:
- dynamic ticks
- a 1/2/5 mantissa
- an anchor that is a multiple of the step, within [min, min + step)
- a span of 2 to 11 steps
- a label format whose decimals match the step

After MenuAnnullaZoomClick, the value axis should still be dynamic. The checks use std::pow, std::log10 and std::round, so the test file needs <cmath>.